Two spots in the case-folding code break the file's formatting conventions. The final-sigma fold entry's trailing comment is misaligned with the comments next to it. The byte-fallback branch in searchFolded is crammed onto single-line if/else statements with an overlong line. Bring both in line with the formatter's style so formatting checks stop flagging them.

In makeFolds, the final-sigma emplace_back carries a trailing comment with one more space of padding than the Cyrillic addRange comment below it. In searchFolded, after U8_NEXT decodes a code point, a negative c means the bytes are not valid UTF-8. That case appends the raw substring from start to at, while valid input appends folded(c). Both branches sit on the same line as their if and else, and the substring line runs long. The behaviour is fine. The layout just isn't what the formatter produces, probably a clang-format style that puts statements on their own lines and aligns trailing comments.

I'll drop the extra space before the sigma comment and put each branch body on its own indented line under if and else. I won't add braces, since the formatter wouldn't insert them and they'd stray from the rest of the file. The static_cast arguments, the order of the fold entries and the std::sort all stay untouched, so nothing semantic changes. No new test is needed. Existing folding tests, especially ones with invalid UTF-8 bytes, should pass unchanged, and a formatter check on this file should come back clean.